The tree scanner walks folders whose names are not valid UTF-8, but their decoded paths collapse: two folders that differ only in invalid bytes report the same FileFound() text. Decoded paths should stay distinct and convert back to the exact on-disk bytes.

Today SetFound stores the raw bytes in FFileFoundBytes but decodes FFileFound with QFile::decodeName. That replaces any invalid UTF-8 byte with U+FFFD, so "bad\xfe" and "bad\xff" both become "bad" plus U+FFFD. The existing test even asserts that the two texts are equal. Anything that later turns the text back into a path, or keys on the text, cannot reach the right folder. Search has the same problem in both directions. It decodes the current folder into FInitialDirectory, or encodes a given FInitialDirectory with QFile::encodeName, so an initial directory with invalid bytes does not round-trip either.

I want one lossless pair, DecodePath and EncodePath, in platform/PathBytes.h, used everywhere instead of the QFile pair. The program entry can then decode argv the same way rather than with fromLocal8Bit. The header comment should point to it and promise the round trip. The test should check that the two texts differ and that EncodePath of each gives back its own bytes, still in byte order.